After the search dialog is used as a settings editor for an action and then shown again for an ordinary search, it is not reliably ready. Until the window manager activates it, the focus can sit on whatever control followed the hidden OK button, so Enter may not run Find Next and may insert an escape instead. The focus handling on activation can also disturb the user elsewhere, for example while they type into the thousands and decimal separator boxes. The dialog should be ready to search the moment it appears, and should otherwise leave the user's focus alone.

Today frmSearch sets the search box's focus from Form_Activate. It reaches it through a pair of event hooks: showEvent sets m_activatePending, and changeEvent calls Form_Activate on the first ActivationChange that finds the window active while that flag is still set. cmdReplaceAll_Click also sets m_activatePending before the modal results window, so the search box gets the focus back afterwards. The whole "ready to search" state therefore hangs on an activation event from the window manager. Until that event comes, the dialog is in whatever state it was left in.

The case that goes wrong is a return from getSettings. setEditorLayout(false) makes cmdSearch the default button again. But the focus stays where the editor layout left it, and that is probably the control after the now hidden OK button. If the user presses Enter before activation, or if activation does not come in the order expected, Find Next does not fire, and with AllowSpecial on the key may end up adding an escape sequence. Tying the fix to activation again would keep the same race. The better place is the layout switch itself: when setEditorLayout leaves the editor layout, it should put the focus on m_cmbSearchText and record it through noteBox, so the box counts as the one used last. Then the dialog is correct as soon as it is shown, with no need for the window manager.

With that done, the show and activation hooks carry little weight. I probably also want them gone because they can move the focus at the wrong time. If activation comes, or comes again, while the user is in another control, Form_Activate pulls the focus to the search box. The separator combos on the second tab are where this would bite. I mean to remove showEvent, changeEvent and the flag. The Find All path still needs its focus back after the modal results window. For that I plan a narrower call, activateOnReturn, which probably lives in DialogBase, whose details still need a look. The indent dialog's Enter handling is tested with the same kind of explicit activation, so that dialog is worth checking against the shared base too.

There is one rule about the separator boxes to keep. Typing a new separator and moving to the other box must leave the focus there. Only a choice made in the combo's list, such as an arrow key that changes the index, should hand the focus back to the search box the user used last. The search text itself must not change when separators are edited.

The first test expands the dialog and sets the search text to "%+". It switches to tab 1, clears the active window and then activates it the way a window manager would. It types "'" into cmbThousandsSep and "," into cmbDecimalSep. It then checks both texts, checks that the search text is unchanged and checks that the focus is on the decimal box. After that, Key_Down should set the decimal index to 1 and move the focus to cmbSearchText.

The second test reloads the dialog with AllowSpecial saved as on. It runs getSettings with the editor layout and accepts through cmdOK, then checks that the result starts with "Mode=1, Find=". Then showDialog(false) must come up, without any forced activation, with cmdSearch as the default and the focus on the search box. The test sets the search text to "two" and searches downward over "one two". Return must select from position 4 for a length of 3 and leave the search text unchanged. Escape then closes the dialog, and no scripted dialogs may remain pending.